Movies shot on phones often store an upright picture on its side and carry a display matrix that tells players to turn it. Today the movie importer ignores that matrix. Such footage arrives sideways, with the stored width and height, and with the pixel aspect of the stored picture. The footage should look the way players show it: its frame size, its pixels and its pixel aspect turned by the quarter turns the matrix calls for, matching what the ffmpeg tool produces. A matrix that is not a quarter turn should be left unapplied rather than crop the picture.

Right now the Movie struct records the stream's width and height as stored. NewFromFile reports those values as the source size, and MovieOf checks the frame size against them. Convert has the scaler write ARGB straight into out.argb at that stored size. Nothing reads the stream's display-matrix side data, so a phone clip recorded in portrait comes in as landscape and on its side.

I plan to read the matrix once, when the movie is opened, and reduce it to a count of clockwise quarter turns from 0 to 3. av_display_rotation_get returns degrees counterclockwise in the range -180 to 180, so I negate the value and divide by 90. I round, and I accept the result only when it falls within 1/90 of a whole quarter, which is about a degree. Any other angle, such as 45, gives 0. That way the picture is never cut, and the output matches what the tool writes with -noautorotate. A non-finite result also gives 0. The side-data call depends on the version: newer libavcodec keeps the matrix in codecpar's coded_side_data, read through av_packet_side_data_get, and older versions use av_stream_get_side_data. Both paths need a size check of at least nine int32s. I also need to include libavutil/display.h.

I could turn the picture in the scaler or through a filter graph. A plain pixel remap after scaling is simpler and gives exact results, because a quarter turn only moves whole pixels and never resamples them. The scaler still writes at the stored size and stride into a scratch buffer the movie keeps, named unturned, so its capacity is reused between frames just as out.argb's is. The buffer keeps the same slack past the last pixel for the scaler's overrun. Turn then sets each shown pixel (x, y) from the stored pixel it came from. For one turn that is (y, h-1-x), for two it is (w-1-x, h-1-y), and for three it is (w-1-y, x). I use 64-bit indices so large frames don't overflow. Unturned movies skip the copy completely. The alpha fill runs after the turn, on out.argb, so it behaves the same either way.

I keep width and height as the stored size, because the scaler, the stride and the byte count need it. I add ShownWidth and ShownHeight, which swap the two when the turn is odd. Those are the values out.width and out.height, NewFromFile's info.width and info.height, and MovieOf's CheckFrameSize should use. Other code that reads width or height may still need a look to make sure it expects the stored size.

Pixel aspect also has to turn. After an odd number of quarter turns, a pixel that was wide becomes tall, so I swap the numerator and denominator of the guessed sample aspect ratio. I do this before the existing reduce and the 1/100 to 100 range check, so the ratio is validated after the turn.

The test should build a PNG movie with an unusual sample aspect ratio, 40/33, and then tag copies of it with rotate metadata of 90, 180, 270 and 45. For each copy it should ask ffmpeg for the sixth frame (n equal to 5) as raw ARGB, autorotated except for the 45-degree case. It should then check that the reported dimensions are swapped only for 90 and 270, that the frame we draw matches the tool's bytes exactly, and that the pixel aspect comes out as 33/40 after a quarter turn and 40/33 otherwise. No reports should be raised along the way.